The main window does everything itself today: it owns the catalog, the file commands, the prompter and the file chooser, and the photo commands reach back into it. So photo and library commands can't be tested without building the whole window, and photo dialogs are run through a one-off hook. The commands should stand on their own, with the app still opening libraries from the command line.

Right now QuilleryApp builds MainFrame from the prompter, file chooser, settings and recent-file list. OpenDocumentFile calls m_frame->OpenLibraryByName and returns a mutable CQuilleryDoc from m_frame->Catalog(). MainFrame wires FileNew, FileOpen, FileSave and FileSaveAs to its own slots, holds m_catalog, and passes itself to PhotoCommands. I am moving the document into a Library object and the file handling into LibraryCommands. Both are reached through a shared command context that also carries a dialog runner, so tests can script dialogs the same way they script the prompter and chooser. Giving PhotoCommands narrower accessors on the frame would be simpler, but it would still need a frame to construct, which is what blocks the tests.

For this file, MainFrame now takes m_dialogs as a fifth argument. OpenDocumentFile goes through Files().OpenLibraryByName and returns Context().library.Catalog(). Because the catalog becomes read-only from outside the Library, the return type has to be const, and anything that calls OpenDocumentFile probably needs checking. Tests should pin down that a command-line library loads and that the title and count pane follow changes made through Library.